The stderr warning in main, printed when Qt's Korean translation is missing, is wrapped in a way that doesn't match the project's usual formatter style. Please reflow the call so it passes the format check, keeping the message and behaviour exactly as they are.

In main, when kt::InstallQtKorean(app) fails, the code calls std::fprintf(stderr, ...) with a message split across two adjacent string literals. The first literal sits on the same line as the call, and the continuation is aligned under it. This probably isn't the layout the project's formatter produces, since the first line runs long. The fix I have in mind keeps stderr right after the open parenthesis, puts both literals on their own lines, and aligns them under the first argument, which is how clang-format usually breaks a call that doesn't fit.

Runtime behaviour does not change. The two literals still concatenate to the same text, the trailing newline stays, and the guarding if still controls only this one statement, so it needs no braces. Nothing else depends on this. There is no behaviour for a test to pin down, and the formatter's check is the real verification.